Jet's `&` operator treats a NULL operand as empty text, so `ジャンルコード & ジャンル名` gives `"002"` when ジャンル名 is NULL. Our translation currently gives NULL instead. That breaks SELECT output, WHERE filters and UPDATE SET expressions that rely on concatenating nullable columns. `&` should behave as Jet does, including next to arithmetic and inside parentheses.

The Jet statement translator passes `&` through, and it probably ends up as SQLite's `||`, which propagates NULL. Jet does not, so any row with a NULL column collapses to NULL. I'll rewrite each `&` at the token level, before `translateTokens` dispatches on SELECT, UPDATE and so on, into `ifnull(a,'') || ifnull(b,'')`. That way every statement kind is covered in one place. I'm not patching each clause path separately. Both operands have to be found. Jet binds `&` looser than `+ - * /` and tighter than comparisons and logic. So I scan outward, tracking paren depth, and stop at an unmatched paren, at punctuation other than arithmetic or `.`, or at keywords like AND, WHERE, AS, FROM and MOD. After each rewrite I resume past the replacement, so in chains like `a & b & '!'` the next `&` stops at `||` and wraps only the preceding `ifnull(b,'')` as its left side.

The tests should pin down a chained concatenation with a NULL middle ("002!"). They should also cover `NULL & 'x' = 'x'` in a WHERE clause, which checks that `=` ends the operand. Parenthesised operands mixed with arithmetic need a case: `(code & '-') & (1 + 2)` should give "001-3". Finally, an UPDATE that appends to a NULL column should store "+".